The selection of bodies spread as evenly as possible around the circle has two cases that nothing pins down. The gap that runs across 0°/360° must count like every other gap. And when two choices are equally good, the result must not depend on input order: the set with the smaller numbers should win. Without this, results can silently flip between runs or refactorings.

The data-driven test feeds lists of Koerper (a number, an angle, and two further values whose meaning I leave alone) plus a count, and expects a comma-separated list of chosen numbers in ascending order. Existing rows cover spreads like "vier um 90°", duplicate angles and "zu wenige". None checks that the wrap-around gap matters. In the new first case, 10, 11, 12 at 0°, 130°, 240° only beats 10, 13, 14 at 0°, 135°, 255° if the step from the last angle back over 0° is counted. If that step is ignored, the other triple looks at least as good, so the row fails whenever the closing gap is dropped. I put it next to the existing 350°-start case because it is the same theme.

For ties I use a regular hexagon whose alternating corners form two identical triangles, 90/91/92 and 80/81/82. I list 90 first on purpose, so an implementation that keeps the first candidate it finds gives the wrong answer. A tie-break on the smaller numbers gives "80,81,82" no matter how the input is ordered. I should check the selection code for both behaviours and fix it if needed. The tests only fix the expected outcomes, not the scoring measure.